Segment planning trusts the duration the container reports, so a file whose header claims more, less or no length ends up with wrong or missing segments. The plan should follow the real audio and be revised as cuts reveal where the file actually ends, keeping the log readable.

Right now each CAudioSegment carries totalSeconds, segmentCount and segmentIndex fixed from the container's claimed length, plus a single wide-string command that is the whole ffmpeg argument line and also serves as the unique key and the log text. If the header lies or is missing, the plan is wrong from the start and nothing corrects it. I want the plan to be provisional. As each cut reports where the audio really stops, the dispatching thread replans the file. I will document that those plan fields change, and that only the dispatching thread changes them, so readers under the manager's lock know their semantics.

Replanning means building segment invocations repeatedly, and reparsing or requoting one joined string is fragile with paths containing spaces or quotes. So I am adding an arguments vector of narrow strings with the segment output file last, and keeping command as the same invocation rendered as one line for logging. Both have to be filled together wherever segments are built. That construction code and whatever launches ffmpeg probably need updating to use arguments. Tests should pin down four things: a file that is shorter than claimed drops its trailing segments, a longer one gains segments, a file with no duration is still planned, and arguments ends with the segment file.